The chart descriptor type is named ChartSpec. It describes what a calculator's `--chart` plots: its series, x axis and choosing input. That name reads poorly next to the rest of the catalog, and the word "spec" is probably overloaded elsewhere. The descriptor needs a clearer name across the catalog, builders, commands and tests, with no change in what charts contain.

Today `catalog::ChartSpec` holds a span of `Series`, an x axis (`AXIS_YEARS` or `AXIS_CHOSEN`), the `choice` input id, candidate `columns` and an optional `rows` table. `Calculator::chart` points at one. `ChartBuilder` keeps a `spec_` reference, and `ChartSink` forwards to it. I want to rename the type to `ChartPlan`, because it describes how a chart is laid out. The locals, the member variable and the parameters follow: `spec` becomes `plan` and `spec_` becomes `plan_`. This is a pure rename. Aggregate initialization of the `constinit` charts keeps the same field order, so no chart changes.

The retirement `fundsChart` needs care, because it already has a `RetirementPlan` parameter named `plan`. There I name the local `chart` instead, to avoid shadowing. The forward declaration in the calculator header must change too. In the chart-sink test I only rename `kSpec` to `kPlan` and its type to `catalog::ChartPlan`. It should still pin the same behavior: values are taken from columns, running sums are kept, and differences are rounded to cents.